When a second finger lands on a view that does not accept multiple touches, the window still delivers that finger's began, moved and ended calls to the view. A single-touch view should only ever see one finger at a time, the way UIKit behaves. Gesture recognizers must still receive every touch, so pinches keep working.

Today, when a touch begins, sendTouches hit-tests the location and stores the hit view, or the window if nothing is hit, in touch->view_. Later, while grouping touches for delivery, every touch whose view_ still locks goes into byView. So a view with isMultipleTouchEnabled() false receives every finger that lands on it. The fix belongs at touch-began time. If the target is single-touch and touches_ already holds another touch bound to the same view that is still delivered to it, the new touch is marked as not delivered to the view, using a toView_ flag on UITouch that defaults to true.

I keep view_ set, and with it the recognizers, rather than clearing view_. That way the second finger still feeds the pinch recognizer and still has a valid view() for hit-test bookkeeping. Only the byView grouping treats a touch with toView_ false as having no view. The first finger keeps its flag, so the view gets a full began, moved, ended cycle. The pinch test should check that the journal records only the first finger's events while the scale values stay unchanged.